The command-line repository view only finds entries whose numbers run 0..m-1. When a category's entries carry repeated or missing sort orders (a damaged Safe, another program), some entries are hidden, with only a warning. Every readable entry should show, in sort order, so the next renumbering can repair the numbering.

Today the wrapper can only fetch an entry by its SortOrder. It builds a per-folder index that maps each sort order to the first file in listing order with that number. The CLI loads a category by asking for 0..storedEntries-1. So with numbers like 0, 0, 5, only one of the 0s is reached: the second 0 loses to the first in the map, and 5 is never asked for. I can't give the map several files per key without changing what LoadEntry means. Instead I keep, next to BySortOrder, a vector of every file in listing order. I move the index building into a shared IndexOf so both lookups reuse the same cached pass. The write invalidation should keep covering it, since it is the same structure.

Then I add LoadEntryAt(index), which returns false for a negative or out-of-range index. I expose it through TqmGlobal. The CLI loop reads by position until that returns false, then stable_sorts by SortOrder. The warning changes meaning: the shortfall now only comes from unreadable files. A test with orders 0, 0, 5 should check two things. LoadEntry by number still finds 0 but not 1, while positional loading yields exactly all three file names. Indexes 3 and -1 fail.